A paused or ended player keeps handing the same picture to the picture callback on every render step and counts it as rendered again. Snapshot requests wait unserved while the background is on show. Pictures can be freed while a render step is still drawing them, for example when play is started again while playing or the background is replaced. The end message can arrive before the last decoded pictures are shown. Restart and reverse also lose the play position. Each picture should be handed on once, snapshots should always be served, and the end should be reported only after the last picture is shown.

Today Render replaces the current picture by freeing the old one under the picture mutex. It then draws every time it runs. With the background shown, it calls UpdateRender(m_background, nullptr), so queued capture requests are never swapped out. Otherwise it updates m_played_time, calls CountRendered and passes m_current with the requests. Nothing marks whether that picture was already handed on, so a paused or ended instance feeds the same picture to the application's callback over and over and inflates the statistics. The comment claiming the render step is the only one that replaces or frees the current picture is also wrong. StartPlay frees m_current when it switches to the background, and RegisterPictureCallback frees m_background. Either can happen while a render step is between unlocking and UpdateRender.

To fix the repeat, I will keep a serial on the picture mutex that goes up whenever what is on show changes, and remember the serial last drawn. A picture is "fresh" when the two differ. Only a fresh picture updates played time, counts as rendered and reaches the picture callback, so UpdatePicture needs a fresh argument. When the picture is not fresh, Render still draws if there are capture requests or m_render.NeedsRedraw() says the view wants it. Otherwise it releases the requests and skips drawing. Requests are now swapped out on every step, so they are served with the background too. DrawLoading should mark the background as drawn so it is not handed on a second time.

For the lifetime problem I considered holding the picture mutex across UpdateRender. That would hold it while the render mutex and a view lock are taken and while callbacks run, against the lock order I want to document. Instead I will record the picture being drawn. Anyone discarding that picture parks it rather than freeing it, and the drawer frees the parked pictures when it finishes. StartPlay, RegisterPictureCallback and Render all discard this way and bump the serial. StartPlay will also leave the picture alone when the instance is already playing, since that start changes nothing else. RegisterPictureCallback with a null parameter can then share the same path with a null fresh background.

The end message has to move as well. The old GetFrame sent WJ_MSG_END as soon as the marker came out of the queue, while the decoder could still hold pictures. I will report the end only once the marker has been seen, the decoder is drained, the picture list is empty and no render step is pending. Render checks this after drawing and sends the message outside the state mutex. In a group, the same condition sets the ~0 sync time instead of sending the message. Non-group instances still trigger the next render.

StopPlay must stop the feeder before waiting for tasks, because a reader hitting the end may still hand out a render step. Restart and reverse call StopPlay, and Tidy zeroes m_played_time. So I read GetCurPlayedTime first and resume the feeder there when it was non-zero. Tidy should also flush the decoder, and the destructor must free anything still parked.

Tests should check five things. While paused, the picture callback fires exactly once per new picture. A snapshot requested while paused or while the background is shown completes. Replacing the background or calling StartPlay during a draw frees nothing in use. WJ_MSG_END arrives once and only after the final picture is drawn. Restart keeps the position.